When a shop has two stock-take sheets open, say one for the shelf and one for the store room, and the same barcode is counted in both, the service keeps only the count sent last. One of the two quantities is lost and nobody is told. When a barcode is scanned, and again before sending, the user should be told that it is also counted in another stock-take sheet of the same shop, with that sheet's title and quantity. The warning should leave out:

- the sheet itself
- other shops
- stock-in sheets
- counts the service already took before this sheet was begun, since this sheet's count replaces those.

Today the store can list every sheet and read one sheet. It has nothing that looks across sheets for the same barcode. So the sheets window has nothing to warn with when a barcode turns up in another count of the same shop. The store needs a query, and it needs a test that fixes exactly which lines count as "counted elsewhere". The test is what I am writing now.

I am putting the lookup in SQL in the store, not in the model. The model would otherwise have to load every sheet's lines to compare barcodes. The query joins lines to sheets and keeps only rows that are:

- of the stock-take kind
- of the same shop
- not the asking sheet's id
- not merged into another sheet (the sheet columns now carry merged_into so this can be read).

A line also has to be either not yet acknowledged or taken at or after the asking sheet's creation. For that time it uses the line's counted_at, or the other sheet's created when counted_at is empty. Simply dropping every acknowledged line would be wrong. A line the service took after this sheet was begun is still a competing count. Only one taken before is an earlier count that this sheet overwrites. The comparison works on ISO timestamp strings, so it probably depends on both sides using the same millisecond UTC form.

Several other sheets may hold the same barcode. The rows are ordered by changed descending, then id descending, and only the first per barcode is kept, so the sheet changed last is reported. An optional barcode narrows the query for a single scan. An empty one returns every barcode, for the list shown before sending. The hash is cleared before it is filled, so a reused hash holds no stale entries. The model wrapper returns nothing for a stock-in sheet, or when the store cannot read. It is only a hint and must not stop a scan.

The test builds four sheets:

- the asking sheet, with X
- a second sheet of the same shop holding X at 12, Y acknowledged with a counted time in 2020, and Z acknowledged with a counted time in 2999
- a sheet of another shop with X
- a stock-in sheet of the same shop with X.

Asking with no barcode must give exactly X and Z, both from the second sheet with its quantities. That fixes the title and quantity, and rules out the asking sheet's own line, the other shop, the stock-in sheet and Y's earlier acknowledged count. Asking for X must give only X. Asking for Y must give an empty hash even though the hash passed in still holds X from the call before. That pins both the barcode filter and the clearing. The sheets are made through createSheet, insertLine and setOutcome, so each step is checked on the way.